The cycle simulator treats a register as clocked whenever it has a clock input term, even if nothing drives that term. Such a register should keep its power-up value, the same as one with no clock term at all. Otherwise its output can differ from the netlist's real behaviour and distort co-simulation checks.

In CYCLE_SIM::compute, a register output (DB_REG_OUT on a node that holds_register) returns m_state[node] whenever get_input_term_by_type(DB_CLOCK) is non-null. It returns 0 only when the term is missing. A clock term that exists but has no driver therefore counts as clocked, so the output follows m_state. How m_state is updated for such a register still needs a look. Whatever it does, the comment's intent is that an unclocked register keeps its power-up value, and an undriven clock is unclocked in practice.

I'll gate the read on whether the clock term is actually driven, using the clocked helper on the term, and update the comment. That helper must return false for a null term, so the missing-clock case still yields 0. A test should include a register whose clock term is present but unconnected, and pin its output to 0 across cycles. The regenerated LUT-duplication tests should still co-simulate as equivalent.